The log converter flushes its output after every single line whenever it is writing to a reader, such as a pipe or a terminal. On a large log arriving quickly, that means one write per line and conversion runs far slower than it should. The other setting writes only in large blocks, so a reader may see nothing until the log ends.

What is wanted is a reader that still gets every converted line as soon as the input pauses, while a log that keeps flowing goes out in large blocks. Output to a file should stay block-written.

There is a second problem with piped input that hits a Ctrl-Z. Today the converter keeps reading after the Ctrl-Z to count the bytes that follow it, and a pipe may never end. Piped input should stop at the Ctrl-Z, and the notice should then give no count.

Today ConvertOptions has flush_each_line, on by default. With it on, convert_log flushes the output after each line, before reading the next one. With it off, output goes out in large blocks. Neither suits a pipe. Flushing per line costs a write per line even when input is streaming in. Block writes leave a reader waiting while the input sits idle. The reader only needs new output at the moments when the next read might block, so that is where the push belongs.

I'm replacing the flag with push_before_read. Whatever has been converted goes out before every read of the input, and otherwise only when the frame fills. A fast input is read a whole chunk at a time, so pushes stay roughly one per chunk. An input that pauses has already had every line pushed before the conversion waits. The doc comment on convert_log has to say this in place of the per-line flush.

The same stream/file distinction settles the Ctrl-Z handling. Counting what follows a Ctrl-Z means reading to the end, which is fine for a file and a possible hang on a pipe. So I'm adding count_after_ctrl_z to the options, on by default. To ConvertReport I'm adding ctrl_z_rest_counted, true by default, so the notice can tell "not counted" apart from "zero bytes". I'm also widening the cut_by_ctrl_z comment to cover a stream stopped at the Ctrl-Z. ctrl_z_notice then needs a form without the byte count. Whoever sets these options from the kind of output and input probably needs updating too, and I still have to check the callers.

Tests should drive a read_some that hands over one line per call and records the output file at each read. The output buffer should be big enough to hold everything, so only an explicit push can make anything visible. With push_before_read on, each earlier line must already be in the file when the next read happens. With it off, nothing is visible before the end. The final bytes must match either way, including the trailing empty line. Both the traced path and the streaming path need covering, and so does the countless Ctrl-Z notice.